When connecting to the SFTP server fails, a later call on the same remote can still try to connect again. That retry can wait out the full timeout again, or ask again for a password or key. After a failed connect, every later call should return the same error without retrying.

Today `Connect` returns the stored error if `broken_` is set and returns true if `connection_` exists. Otherwise it builds a new `Connection` itself. That build has many early exits through `Fail`, such as the out-of-memory one right after `ssh_new`. I still need to check whether `Fail` and `FailSftp` record anything in `broken_`. If they don't, a failed attempt leaves both `broken_` and `connection_` empty, and the next `List` or `Read` connects all over again.

I could set `broken_` at every failing return, but there are many of them, and a new one added later would easily be missed. Instead I'll move the build into a private `ConnectOnce` and make `Connect` a wrapper. The wrapper calls `ConnectOnce` only when neither `broken_` nor `connection_` is set, and stores any error in `broken_`. The caller's `err` may be null, so the wrapper collects the error into a local `RemoteError` first. If `Fail` already set `broken_`, storing the same error again does no harm.

The declaration of `Connect` and the comment on `broken_` should say that a failed connect makes every later call fail the same way. The test with no server listening should pin this down. `List` fails with `kCannotConnect`, and a later `Read` reports the same kind. Ideally the test also shows that no second attempt is made.